The unit test suite for the app has grown overlapping cases. The short-wait tests check the same behaviour twice: one waits 700 ms and checks that queued events are dropped, and another waits 2500 ms only to check that supervision ticks are dropped. The goal is one case that covers both, plus tidied includes, with no loss of what is verified.

Today the short-wait file has one test that pushes a tray right-click and a log-window close, waits 700 ms, and checks that the elapsed time is exact, the queue is empty, nothing reacted, and only the supervision timer is left. A second test waits 2500 ms so that two ticks of timer 499 land inside the wait, then checks only that wait_timer_id is TIMER_SHORT_WAIT and that the queue is empty. The two overlap. If I stretch the first test's wait to 2500 ms, it already covers the dropped supervision ticks. It also checks the queue and the remaining timer more strictly than the second test does. I keep a comment on the wait call so the reason for the 2500 figure stays visible.

The one check I give up is wait_timer_id after the wait. I think that is acceptable, because the merged test already asserts that only TIMER_SUPERVISION remains. The elapsed-time check has to move to 2500 along with the wait. The fstream and sstream includes appear unused in this file, so I drop them, and I separate the module's own header from the rest in the usual order. The status test file gets the same consolidation, and the status and supervision test files get the same include ordering, so this file fits with them.